When a profile's data type is "Magnetics Z-Comp", the profile view does not show the magnetics family's titles that other magnetics types get. Every type offered by the new-profile dialogs should get its family's titles, so Z-Comp profiles need labelled axes like the rest.

The TitlesByDataType test runs a table of cases through views::dataTitles(type, panel, graphs) and checks the left and right title indices. Magnetics types such as "Magnetics Vert Grad " and "Magnetics Z-V Grad  " expect 21 on both sides. An unknown type like "Mystery" expects 0. "Magnetics Z-Comp" has no case in the table. The comment says every type the new-profile dialogs give should have its family's title, and that type probably falls through whatever matching dataTitles does, so it ends up untitled like "Mystery". I still need to check how dataTitles recognises magnetics types. It is probably exact string compares, given the trailing-space variants. The simplest fix is to make it recognise "Magnetics Z-Comp" too, rather than switching to a loose prefix match that could catch types I don't intend.

I also need to check whether the dialogs store the string with trailing padding, because the other magnetics entries carry spaces. The test case should use exactly the string the dialog produces. The test should pin "Magnetics Z-Comp" with panel 1 and graphs 1 to left and right 21, the same as the other magnetics types.